The word-sized fast path of the allocator does extra work in one common case. When the cursor's level-1 word has nothing usable and the descent moves on to a later level-1 word of the same entry, the fast path always calls the cold entry-bit recompute, even when the level-1 word it takes from still has free slots afterwards. In that case the entry's bit cannot change, so the call only adds cost to a hot path. The redundant recompute should go, the levels must stay in step, and the model tests should exercise word-multiple requests on wider geometries.

Today `FindRunStart` fills a `RunStart` that carries an `entrySearched` flag. The flag is set only in the branch where the descent leaves the cursor's level-1 word and picks a slot in a later level-1 word of the entry. At the end of `TakeWordsAtCursor` the entry's bit is recomputed through the noinline, cold `RecomputeEntryOfRun` when `run.entrySearched || newWord == 0`. The header comment says the same thing: the bit is recomputed when the descent searched an earlier level-1 word of the entry, or when the word becomes 0.

I think the `entrySearched` half of that condition does nothing useful. Whichever branch `FindRunStart` takes, the entry it settles on has its bit set. It is either the cursor's own entry, checked against `l2`, or the next set entry found with `BitsFrom`. If the level-1 word we take from ends as a nonzero `newWord`, that word still has free slots, so the entry still has free units and its bit stays set. Recomputing it gives back the value already there. The only case where the bit can actually change is `newWord == 0`. Then the entry may have lost its last free units, or it may still have free units in other level-1 words, and only a recompute can tell which.

So I'm dropping the flag entirely instead of keeping it and trying to make the recompute cheaper. Keeping the flag means state in `RunStart`, two assignments in `FindRunStart`, and a branch into a cold function on a path that is probably hit often whenever the cursor sits in a drained level-1 word. The fast path only has to leave `l2` exactly as the full descent would. The full descent recomputes in the searched case too, but that gives the same bit. I'll put a short comment at the condition saying this, so nobody later restores the flag to "match the descent". The function's header comment also needs rewording to say the descent recomputes the entry's bit. While I'm there I'll tidy the sentence about `allocLen` being at most `kLargestWordTake` and a multiple of `unit << 6`.

Edge cases to keep in mind. First, the later-entry branch, where `entrySearched` was false anyway, is unaffected. Second, a run that empties the level-1 word still goes through the recompute, whether or not the descent searched. Third, `alloc.pos` updates and `AppendOrMergeExtent` stay as they are. The behaviour the tests can see should be identical. Only the call into the cold function goes away.

The tests need to push harder on this path, because the existing model cases mostly drive random request sizes. I want a run of calls that all ask for the same whole number of words, either a few words or a multiple of `d.w`. Most such runs should start at a word's first unit inside a stretch of words freed by hand, skipping units the caller holds, followed by a rebuild and a cursor placed at that word. That walks the cursor through slots, level-1 words and entries a few words at a time.

I'll also let `RandomCursor` put `l0Pos` at a word's first unit within the slot. And I'll add model cases with slots of eight and four words and entries spanning several level-1 words, so that the searched branch and the `newWord == 0` branch both come up often. The existing check that levels stay in step after every call is what pins the change down: an entry bit left set with no free units, or cleared while free units remain, must fail it.